When a download runs over the simulator's port socket, a byte the simulator sends without being asked can be taken as the answer to a read. Everything after that is shifted, yet the download keeps storing it as frame data. An answer that turns up out of turn should end the download as a link fault. No byte since the last point where the answers were known to be in step should be kept, so a corrupt frame is never passed on as good.

Today the socket port only notices a stray byte when it is already waiting before a read, or when it arrives together with the reply. If the stray byte races the real answer, the read can take it as the answer, and the true answer then sits unread. The download cannot tell that its bytes are off by one. I want the port to be able to check afterwards whether anything is still queued. A short poll for the settle time that finds bytes breaks the link with the "nobody asked for" fault and marks the answers as in doubt. A closed or reset socket still lets the answers stand, and the next access fails. Checking only once before each read would miss the race, so the check has to come after the answers. On a broken link there is nothing left to confirm.

The download side probably needs to confirm at intervals and again at the frame's end. When a confirmation fails, it must roll the store back to the last confirmed byte and report a link fault, not a ready-flag stop. The test scripts a 3000-byte frame whose third confirmation, at the last byte, fails. It checks that there are three confirm calls, that exactly 2048 bytes are kept, that byte 2047 is intact, that the slot after it is untouched, and that the fault text comes back with the "LPT1:" prefix.